The params test file and several neighbouring sources no longer match the project's formatter output. Running the formatter over the tree rewrites them, so every real change picks up unrelated whitespace noise and style checks complain. Examples include an anonymous namespace closed without its trailing comment, a one-line local struct, and addButton calls whose lambda argument is formatted differently from what the formatter produces. The wanted result is that these files already match what the formatter produces, with no change in behaviour. That keeps future reviews focused on real edits.

In this test file the anonymous namespace holding the `typed` helper closes with a bare brace. The `Step` struct in the case-sensitivity test is crammed onto one line. Each `panel.addButton` call with a lambda as its second argument sits on a single line. Running the formatter leaves none of that alone. It appends `// namespace` to the closing brace and spreads `Step` over one member group per line. It also breaks every `addButton` call so the arguments start on their own line after the opening parenthesis. That last quirk probably comes from how it treats a lambda that is not the last argument.

The alternative the code suggests is to reflow `addButton` by hand or to add format-off markers to keep the one-liners. I'd rather accept the formatter's output verbatim, so that a rerun is a no-op and the check stays clean. The same pass touches other files: the app's `setupParams` buttons, the skinning declarations and switch cases, and brace placement in the FBX tests. I treat it as one whole-tree formatting sweep rather than picking files.

No logic may change. The `Step` members keep their order and types, so the aggregate initialisers in `steps` still line up field by field. The button names, lambdas and key strings stay identical. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave the tree untouched.